`lumivo-cli render` should show an office document the way the preview does. Its converted PDF is cut into window-high slices, and a conversion already stored in the temporary folder of `--data` is reused. Each slice is written as its own page picture, and the last slice is black below the document's end. Nothing checks this path end to end today. The render command also does office preparation (temporary folder, conversion) for every element it renders, even when the element is not an office document. That work should happen only for office items.

Today `runRender` calls `ensureGuiApplication` and `registerBuiltInRenderers`. It then always points `office::setTemporaryFolder` at `foldersOf(ctx).tempFolder()` and calls `office::prepareOfficeItem(item)`, whatever the item is. After that it builds the content source and loads it at the requested width, height and color. For an office item this is the intended order. For an image, a video or a text item, the office setup is at best needless. It probably reaches into the data folder's temporary area for no reason. The comment above it also only talks about a ".doc" shown as text, which hides why the folder is set at all.

I gate both calls on `item.actor.ACTTYPE == ACT_OFFICE` and reword the comment. It should say that office documents convert into the temporary folder, and that a ".doc" shown as text is converted first, as a preview start does. I keep the gate at the call site rather than relying on `prepareOfficeItem` to ignore other types. That keeps the temporary-folder side effect tied to the one kind of item that needs it. The rest of the render path stays as it is.

The gap in testing is that the existing office tests drive the content source directly. None goes through the CLI with `--data`, a saved playbill and `--element`. I want a test that needs no LibreOffice. It places an ".xls" (the name has a space in it) and a PDF that is already at `office::convertedPath` inside `data/work/tmpfile`. The PDF is made newer than the source so no conversion is attempted. The test saves a playbill with a program, an area and the office item on a 64×64 screen with `Renumber` applied. Then it renders element 2 into an output folder.

The test should pin down several things. The exit code is 0 and the JSON result is 1. A green page 150 rows tall yields three pages in slices of 64. In `page-0002.ppm`, the last slice, a pixel near the top is green, and one at row 40 is black. That last check holds because only 22 document rows remain after the first 128. It shows that the tail is padded rather than stretched, and that the temporary folder the CLI sets is the one under `--data`.